Starting the polling engine always reads its settings from disk: the trace switch, recording settings, device list and port settings. A test or fuzz harness that builds a fresh engine on every run repeats all of that file work each time. Startup should also accept settings that were read once beforehand, while keeping the plain from-disk startup as it is.

Right now PollingEngine::startUp makes four separate loader calls on m_files: LoadTraceSwitch, LoadRecordingSettings with m_defaultDataFolder, LoadDeviceList and LoadPortSettings. It applies each result as it arrives, so the configuration step can't be separated from the file reads. The fuzz harness constructs a new engine per input on the same program folders, which means it re-reads those folders on every run. I want an overload of startUp that takes a SettingsFiles::StartSettings bundle (trace, recording, devices, port) and applies it. The existing startUp becomes a thin wrapper that gets the bundle from LoadStartSettings(m_defaultDataFolder). Because both paths go through one code path, nothing can drift between them. I prefer that to pulling individual setters out into public methods.

The fuzzer then loads the settings for each folder once, stores them in a static array, and passes settings[sum] in. The behaviour should stay the same. LoadStartSettings probably still writes default port settings when the comm file is missing or short, and that needs checking. A test should confirm that startUp with loaded settings produces the same state as the plain startUp.